The update history cannot tell a finished update from one that was cut off. If a run is killed mid-update, nothing shows that the update ever started. The half-written line it leaves behind can also merge with the next entry, so both are lost. The history file is written wherever its path points, even when a link or a FIFO sits in its place. When the folder cannot be created, the user is not told why. The history should show an update that never finished as interrupted, survive a truncated line, and refuse anything that is not a plain file, explaining the refusal in one line.

Today AppendHistory writes each HistoryEntry as one JSON line, and ReadHistory returns the entries plus the line numbers it could not parse. An entry carries a time, a drive, a result and a message, and results like "updated", "failed" and "declined" are written only after the fact. An unwritable file already costs one line on the error stream and nothing more. That is the behaviour I keep: the history must never get in the way of the update itself.

There are three gaps. First, a run that dies between starting the flash and recording the outcome leaves no trace, and that is the case a user most needs to see. Second, a killed run can leave a line with no newline at the end. If the next append simply continues the file, the new entry probably lands on that broken line and both are unreadable. Third, opening the path the ordinary way follows a symbolic link to whatever it names, and it can block forever on a FIFO. The same goes for a failed folder creation: the history is given up, and the system's reason is probably not reported.

For the first gap I want a "started" entry with an attempt id, written before the work begins, and a matching end entry afterwards. The alternative the file format suggests is rewriting the started line in place once the outcome is known, but that breaks append-only writing and is exactly what a kill interrupts. So the file stays append-only, and the pairing happens when the history is read, in FoldAttempts. A started entry whose attempt later ends is dropped, and the end entry keeps its own position. A started entry with no later end becomes an "interrupted" entry with a fixed message, kInterruptedMessage, under the same attempt id. The attempt field is written only when it is non-empty, so older lines stay byte-for-byte what they were.

The edge cases decide the rules. An end only counts if it comes after its start. An end for a different attempt does not close this one. An empty attempt id can never be matched, so a started entry without an id always folds to interrupted. Entries that carry no attempt pass through untouched, and an empty list folds to an empty list. Before appending, the writer has to make sure it starts on a fresh line. Then a fragment such as one cut off mid-key reads as one unreadable line and the next entry still parses.

For the file itself, the history should go through the same checks as the run log's record files. That means refusing anything that is not a regular file and naming what it is, for example "it is a FIFO, not a regular file" or "it is a symbolic link, not a regular file". The error message keeps its shape: "mavrek: cannot write the update history <path>: <reason>; the update itself is not affected". When the folder cannot be made, the reason becomes "cannot create it: " followed by the system's words. HistoryEntry equality probably needs to include the attempt, and the table still needs a look for how it shows interrupted rows.

The tests should pin all of this down. Appending a started entry among others should round-trip, with exactly one "attempt" key in the file. A hand-appended fragment should leave line 2 unreadable, "third" readable, and no errors reported. A FIFO and a link to a file named "precious" should each produce the exact one-line message, and the link target must still read "keep me". An unmakeable folder should report the same strerror text that mkdir gives, using /sys when running as root, and the test skips if the folder can be made after all. The folding cases should each be checked by name.